Analysing a frame's data lines always makes every reading the decoder has. If a reading is not trusted, that means extra header reads at shifted clocks and a second analysis from the dark level. Some callers only need the quick first analysis. They want a way to ask for just that, so they skip the extra work, while existing callers keep the full behaviour.

Today AnalyseDataLines runs Analyse with the kFromZero level rule. Unless Trusted(result) holds, it builds a second Analysis with LevelRule::kFromDark. When that counts a different number of top rows, it analyses again and keeps the better reading. Inside Analyse, ReadHeader also falls through for an untrusted reading when row_count is at least 1. It reads at half-bit shifts of 1 and -1 and refines bits against the rows. No caller can stop after the first reading, and a caller that only wants the quick first pass pays for all of this.

I'll add a Looks enum (kFirst, kAll) as a defaulted last parameter, defaulting to kAll so existing call sites keep today's behaviour. I'll thread it through Analyse into ReadHeader. With kFirst, both the shift loop and the dark-level pass return early. I choose an enum over a bool so calls read clearly. Tests should check that kFirst gives the unshifted, from-zero reading on a frame kAll would re-read, and that kAll is unchanged.